When a new budget tile carries its accent selection highlight, its keyboard focus ring can no longer be seen, because the highlight's border covers it. Keyboard users tabbing through the tiles can't tell which new tile has focus. The focus indication needs to stay visible while the highlight shows.

SelectionHighlight draws an accent wash and an inner border over a card. It knows nothing about the card under it. The card's InteractiveSurface draws its keyboard focus ring as an accent line along its own edge, and that is exactly where the highlight's border sits, so the border hides the ring. I could push the highlight border inward, but then the border would stop matching the card's shape. I could also raise the button above the highlight, but the wash would then no longer cover it. A cleaner fix is for the highlight to take a pointer to its surface and, while it is selected and the surface has visible focus, draw a second accent ring inside its own border, separated by a small gap. The corner radius shrinks by the inset and is clamped at zero.

The highlight has to repaint when focus changes. So it connects to the surface's interactionChanged signal and drops that connection when the surface is replaced. A QPointer guards against the surface being destroyed first. BudgetTile passes m_button in when it creates the highlight. A test should check that showsFocus() is true only when the highlight is selected and the surface shows visible focus, and false when either is missing or when there is no surface.